When a multipart upload with -keep:acl succeeds but the stamping copy onto itself fails, the error line should read as one whole message: labelled with bucket/key and the server error, then every explanatory sentence, and the setmeta command to remove the md5recalc stamp last.

The row "the stamping copy failed" in the AnAclToPutBackThatNeverWentOnIsNamed table currently expects only a fragment: kept, then "the copy onto itself that follows the upload failed", then the_acl. Because of that it pins neither the "b/d/a.txt: 500 - InternalError - m - " label in front nor anything after it. In particular it does not pin where the advice about x-amz-meta-corvants-md5recalc goes, or the setmeta command that takes the stamp off. A user copying that command should find it at the very end, after the sentence naming the ACL the object had.

I am changing the row to expect the full line, from its leading newline to its trailing one. The ACL sentence ends in acl_put_back::kKept, then comes the md5recalc caveat, and the line ends with "setmeta b/d/a.txt -meta:x-amz-meta-corvants-md5recalc". put_back stays false, since no PUT ?acl is sent here. If the message code currently orders these parts differently, it probably needs a look so that the command comes after every sentence. A related row in another test checks that a 404 right after completion gives no advice about a mistyped key.